The chart drawing code rasterizes lapping lines itself: one-pixel segments, rounding half up on the minor axis, and a mask that inverts the picture under black yarns. That logic is buried inside the drawing file, so its promises cannot be checked on their own. A line should look the same wherever it is translated and however the picture clips it. The rasterizer should become a standalone component that can be tested directly and reused by other chart code, while the rendered charts stay pixel-identical to today's output.

Today the drawing file holds a private class, LinePainter, next to the template building and bar-drawing code. Its Draw takes a LineTemplate, a horizontal offset dx and a colour. It rejects templates whose translated x-range misses the picture, using t.maxX + dx < 0 and t.minX + dx >= width. It picks the mask path when the colour's low 24 bits are zero, stores the colour as BGR bytes, and walks each consecutive pair of points. A single-point template becomes one degenerate segment. Walk steps along the longer axis. It sets the minor coordinate to b0 + sb * round(k * minor / major) with round-half-up, using an __int128 numerator and remainder so it never needs division inside the loop. It clamps the k range to the part of the major axis that lies inside the picture. Finish inverts every masked pixel in place across all three channels.

None of that can be reached from a test, because it sits in an anonymous part of the implementation file. The properties the comment claims are the ones most likely to break quietly in later edits. They are translation invariance, clip invariance, and coverage from the first point to the last. So I move the class into its own component, probably a chartraster header with a matching source file, under the name ChartLineRaster. The drawing file then includes that header and drops its own IsBlack helper and painter.

I am also changing the interface rather than only moving it. Repeated bars draw the same template many times at different offsets of -cw * i. So the raster gets the points once through SetLine, and after that Draw needs only dx and the colour. In DrawBars I call SetLine(t.points) right after BuildTemplate, before either the repeated or the single-colour branch, so both branches draw the current bar's line. The early-out on the x-range still needs the template's extremes. Since SetLine receives only points, the raster probably has to work out its own min and max x from them. That must give the same answer as BuildTemplate's minX/maxX, or lines near the picture edges would be dropped or drawn wrongly. DrawRepeatedBar keeps its LineTemplate parameter, because it presumably still uses the template for its own loop bounds. I need to check that nothing there relied on Draw receiving t.

Some edge cases have to survive the move unchanged. An empty point list must draw nothing. A single point must still plot one pixel. The mask must still be allocated lazily, only when a black line is drawn, and Finish must stay a no-op without it. Segments wholly outside the picture must be skipped before walking. A zero-length major axis is guarded by max(major, 1), and that guard stays. Colour 0x000000 in the upper byte range must still count as black by the 24-bit test.

Anything else that might want this rasterizer, such as a preview or an export path, probably still needs a look. This change does not require them to adopt it.

Tests should pin several things down. A line drawn at offset dx must equal the same line drawn at 0 and shifted by dx, within the overlap. Drawing into a smaller picture must match the top-left crop of a larger one. Every segment must cover both endpoints with exactly one pixel per major-axis step, and the half-up rounding must hold on exact halves. Black lines must invert the background rather than paint it, including where two black lines overlap. Overlapping black lines must invert only once. Existing chart renders must stay byte-identical.